Converting a variable-rate video to a constant rate goes wrong when many pictures arrive close together, as at the start of some recordings. Each one gets pushed a frame later, so everything after the rush runs later and later. The rush should collapse onto its frame, and the rest should keep their times.

Right now ConstantRateGraph's setpts gives every picture after the first max(PTS, PREV_OUTPTS+1). That only helps when two pictures would share a frame: the second moves to the next one. A burst of pictures a few milliseconds apart breaks it. Each is pushed one frame past the previous output, so the delay stacks up, and every later picture lands later than its real time. I want to keep the "next frame" bump only when PTS is at or past PREV_OUTPTS. A picture earlier than that keeps its own PTS. The fps filter should then leave the frame showing the last picture of the rush, and I still need to check how fps handles a timestamp that falls back like that. The obvious alternative is capping the shift, but that would still drift within a burst.

The header comment on ConstantRateGraph and the expected filter string in the args unit test both have to change with it. The run test needs a source with a fast start, pictures 10 ms apart at first and then 40 ms. It should allow up to 10 lost pictures for that rush only, and still require no picture shown off its time.